The AVX2 path in the rasterizer's edge rows only helps lines that cross eight or more whole rows in one band. Everything else goes through the scalar SteepRow and ShallowRow code: the cut first and last rows, the leftover rows after each batch of eight, and lines crossing only a few rows. Most lines of a flattened curve are exactly that short, so on AVX2 machines the vector code rarely runs. I want every row of a line, cut or whole and however few, handled the vectorised way. A line's coverage must not depend on where the bands cut it.

Today Rasterizer::EdgeRows handles the cut first row and the cut last row one at a time through the row lambda. In between, it runs the whole rows. Only when there are at least eight whole rows, and HasAvx2 holds, do SteepRows8 or ShallowRows8 take batches of eight. The remainder falls back to the scalar loops. In the shallow batch, a row that the clip squeezes into one pixel goes back to ShallowRow anyway. So a typical curve segment spanning two to five rows never touches AVX2.

The fix I want is to fold the cut rows into the lanes rather than add more special cases around them. The function comment already says a cut row is a whole one scaled down: its height times the slope. Within a batch, lane 0 of the line becomes the first row, with X at XFirst and XNext at XSecond, or at XEnd when the line has a single row. The lane for row Rows-1 takes LastDy as its height. Every other lane computes XSecond plus (row-1) times Dxdy afresh from the second row, so a line comes out the same whichever band starts the run.

Height then scales three things. The change becomes h times Dir. The next position becomes x plus Dxdy times h. The per-pixel rate becomes InvWidth divided by h, because a shorter row spends its height over a shorter span. A zero-height row must not divide by zero, so I blend h back to one where it is not greater than zero; its D is zero anyway. To keep things simple I gather the line's numbers into a small LineRows value and compute the lanes once in LanesOf. Separate steep and shallow lane routines then take a count of up to eight, which handles the tail without a scalar loop.

For the shallow case I keep the old check that the right index is less than the left index plus two. Instead of calling ShallowRow, that row is split across two pixels by the mean of xa and xb relative to the left pixel. This covers both a cut row that stays within a pixel and a row the clip squeezes. Wide rows add v0 and v1, then step across the middle pixels four at a time with a lane mask, then add the last and end values, marking blocks with MarkBlocks. The masked four-wide loop loads and stores a few floats past the middle, adding zero there. It even runs once when middle is zero. I need to check that every plane row has that slack past the clip's right edge.

EdgeRows gets an early AVX2 branch. It covers rows from `from` up to the lesser of `to` and the line's end. It drops the final row when it has no height, unless the line has a single row. It then returns, so the scalar body stays only for machines without AVX2. The old SteepRows8, ShallowRows and ShallowRows8 can go.

Tests should compare the AVX2 path against the scalar one on many lines. They should cover steep and shallow lines with one, two, seven, eight, nine and many rows. They should include first and last rows cut to tiny and zero heights, horizontal-ish rows clipped to a single pixel at both clip edges, and lines split across band boundaries at arbitrary rows. The accumulated deltas should agree within a small tolerance. The block marks should cover every touched pixel. Rendering the same line with different band splits should give bit-identical results.